Pressing Calculate right after typing in a diary day should not freeze the window when the disk is slow. The day's store can take a noticeable time to sync, and while it does the window should keep taking keys. A key typed meanwhile must be stored and counted in the result that follows. Key presses during a slow save are already held to a frame budget of under 16 ms, but nothing measures Calculate under the same conditions. I want that measured with the same goal and reported next to the key-press goal, so a regression shows up as a number.

The benchmark program has two cases today: `KeyPress` with no save, and `KeyPress` while a slow save syncs. It prints one goal line, for a key press to balance shown while a save syncs for 200 ms, under 16 ms. Calculate is not covered. Calculate probably has to store the day before it computes, so on a slow disk it can hold the window's thread for the whole sync. I want a case that makes that visible and reports it against the same 16 ms budget.

What matters is how long the window is blocked at a stretch, not how long Calculate takes overall. Total time will always include the 200 ms sleep installed through `SetBeforeBackgroundWrite`, so timing the whole thing would say nothing about responsiveness. Instead I time the `RunCalculate(view.Document())` call itself. Then I keep calling `QCoreApplication::processEvents` with a 5 ms limit and time each turn, keeping the longest. The loop runs until `IsSavingInBackground()` is false and the day-change field is filled. The worst turn over all iterations goes into a `max_blocked_ms` counter. A 5 ms limit on processEvents does not stop one long handler from running over, and that is exactly what I want to catch.

Each iteration needs real work. I set breakfast to a digit that cycles 1 through 9, so consecutive iterations always differ and each one dirties the day. I clear `kcalChangeDayEdit` first, so an empty field means the result has not been shown yet. If the result were written before the store finished, the saving flag still keeps the loop waiting. The data folder is named by pid under the temp directory and removed at the end. The slow-write hook is reset before the view is destroyed, so teardown does not sleep. Since each iteration costs at least the 200 ms sync, I fix the count at 10 iterations. I skip with an error if the default properties cannot be written.

Beyond the benchmark, I need `<algorithm>` for `std::max` and the calculate command's header. I also need a second goal line in `main`. The real behaviour change lives in the calculate command and the view, which still need a look to make the store asynchronous and show the result afterwards.

The benchmark measures; a test should pin down correctness. On the held-back disk in the day-keeping test, Calculate should leave the view saving with the result still empty. A key typed then should be accepted. After the disk is released and the form settles, the stored day should hold breakfast "70". The day change should equal 70 minus normal consumption.